When a whole-number spin box already holds its lowest or highest value, the arrow at that end stays disabled. This holds even after the user types a different number into the box or its paired field. The user then cannot step from what they typed; for example, after typing 5 above the lowest value, the down arrow should give 4 above it. Both arrows should work while typed text is still waiting to be taken.

WholeSpinBox decides which arrows can step through the inherited QSpinBox::stepEnabled, which looks at value(). The step itself goes from the text being typed, either in the paired QLineEdit or in the box's own lineEdit. So when the held value sits at an arrow's end, that arrow is disabled and drawn disabled, even though the typed number lies inside the range. I'll override stepEnabled. It reports both directions when typing is pending, meaning the paired field isModified or the box's text differs from textFromValue(value()), unless the box is read-only. Otherwise it defers to QSpinBox. Arrows are painted from stepEnabled, and a keystroke in the field doesn't repaint the box, so pairWith should connect the field's textChanged to update().

Elsewhere, a taken value should be applied with setValue rather than only setText, so that later steps go from it. Tests should pin down two cases. At the lowest value, typing 5 above it and pressing down gives 4 above. Refused text followed by an arrow press cut by the message gives no step.